The sources and tests in this project do not follow one consistent layout. Some tables are packed one entry per line, others several per line. Some switch statements put the case label and its return on a single line. Lambdas with several statements are squeezed onto one line, and trailing comments in struct definitions drift out of alignment. Every file should be reformatted in one pass to the project's configured formatter style, so that later edits show only real changes in review and nobody has to argue about layout again. Behaviour must not change at all.

The status-text file has hand-made layout in a few places. The KEB_SERVICE macro fits on one line and expands to a braced initializer of signature, table, entry count and unknown text. The kServices array lists one entry per line: fourteen VRX services followed by the TEST entry. In BapiGeneralStatus2Str each case label and its return share a line, and default returns "Unspecified error". None of this is wrong. It just does not match what the formatter produces, so any file someone touches later picks up unrelated whitespace churn.

My plan is to run the project's configured formatter over the whole tree and accept its output, rather than tidy each spot by hand or adjust the config to keep the current look. Hand-tuning only drifts again. Going by the other files, the config probably uses a wide column limit and aligned trailing comments. With that, the formatter breaks the macro body onto a continuation line with spaces inside the braces. It packs two KEB_SERVICE entries per line and leaves TEST on its own line. It moves each return under its case label. I will not fight any of these choices, including the two-per-line packing that reads a little oddly. Consistency is the point of the exercise.

The risk in a pure reformat is that something semantic slips through. The kServices entries must stay in the same order with identical signatures, tables and text, and I will compare them one by one after the run. The macro's line continuation must be correct so the preprocessor still treats it as one definition. The status mapping must still send 0 to 3 to their own texts and everything else to the default. String literals that get split across lines, like the Connect configurations in the service tests, must concatenate back to exactly the same text. The same applies to the expected trace lines in the exported-call test.

The other files get the same treatment in the same pass. The SetBootOrder lambdas in both AllServices lists become multi-line. The kServiceNames array collapses onto one line. The GeneralStatus test cases go one per line. The comments in the simulated machine's Fault, NvMedia and Machine structs get realigned. I will not hand-edit any of these beyond what the formatter emits. Files not yet looked at may also change, and they should get the same quick check.

No new test is needed, because nothing should behave differently. The existing suite is the check. The GeneralStatus test already pins every status text, including 4 and 255 falling back to the default. The service and export tests exercise the signature table and the fault strings. I will build and run them all and expect the same results as before the reformat. I will also re-run the formatter once more to confirm it makes no further changes.